The main window's title never shows whether the picture has unsaved changes. Users can lose edits without warning. The title should get a leading "*" while the picture differs from its last open, new or save, so the unsaved state is visible at a glance.

Right now the title helpers only build "Lumetra - Spectral Canvas Tone Machine" or "<display name> - Lumetra". They are startTitle and imageTitle, and titleForDisplayName picks between them. Every opener calls setStartTitle or setImageTitle directly: the open path, the working copy and the new image command each write the title themselves. Nothing knows about modification, so a "*" has no way to appear. I am moving title updates behind the document, which will now report opened and madeNew events to an observer. That means setImageTitle loses its callers and can go. In its place I want a pure function that returns the full title string from a display name and a modified flag. Whoever reacts to document changes can then set the window text. setStartTitle stays, because a failed open still has to show the start title directly.

The new function prepends "*" to titleForDisplayName. An empty name with modified set still gives "*" plus the start title, and that matches the header comment ("in front of either"). The header declaration and comment need updating, and the setImageTitle declaration has to be dropped. Any leftover callers elsewhere probably need a check. A test should check the four combinations of empty or named display name with modified true or false. It should assert that the unmodified results equal startTitle and imageTitle exactly.